The dev server's per-handle event stream loses or splits device events. An event taken from the buffer is gone even if writing it to the browser fails. A browser that reconnects opens a second stream, and the two split the events between them. With no stream attached, events pile up without limit. A handle number too large for 32 bits wraps onto a different handle. A few open streams can tie up every worker so other requests stall, and a failure while the dev server starts escapes instead of coming back as an error. Events should arrive reliably, in order, to the current stream.

Right now `serve_events` parses the handle with `std::stoul`, answers 400 on any exception, and then casts to `uint32_t`. A value above `UINT32_MAX` that still fits in `unsigned long` is silently narrowed to some other handle. The provider calls `pop`, which removes the event before the write. If `sink.write` fails, that event is lost. Every open stream on the same handle competes for the same deque, so a reconnecting browser and its stale predecessor each get part of the events. Nothing bounds the deque while no stream is attached.

I want the buffer to own stream identity and delivery. `attach` hands out an increasing stream number and wakes waiters. `superseded` tells an older stream to end. `peek` returns the front event without removing it, and `sent` removes it only for the current stream. A late `sent` from an old stream removes nothing. Peek-then-confirm is better than re-queuing a popped event on failure: there is no window in which the event is missing, and order is kept. Pending data is capped at `kMaxPendingBytes` by dropping the oldest. The newest event and any closing event at the front are always kept, so the close still reaches the browser. In the handler, a superseded stream or a vanished handle ends with `sink.done()`. After the closing event is written, the handle is dropped.

For parsing, I take the matched digits, use `stoull` only when there are at most ten of them, and treat anything else as `UINT64_MAX`. Anything above `UINT32_MAX` then gets a 404 instead of aliasing another handle. This assumes the route pattern admits only digits, which I still need to confirm. The default httplib pool is eight threads, and each stream and each waiting command holds one, so I raise it to 64 through `new_task_queue`. In `DevServerFramework::run`, `install_stop_handler` and the `DevServer` constructor move into a try block that returns `e.what()`. This also means the server is built before `setup(app)` runs; that order probably does not matter, but it is worth checking.

Tests on `EventBuffer` should pin down several behaviours. Events pushed before a stream attaches arrive in order, including the closing one. An event peeked but not marked sent goes to the next stream. A superseded stream gets nothing, and its late `sent` removes nothing. A waiting `peek` wakes on a push. With no stream, about 10 MB of data is trimmed to the newest entries plus the closing event.